When the database server stops answering in the middle of a query, because it hung or the network silently dropped the connection, the application waits forever. The query call blocks with no way out, and the whole program freezes. Each connection should give up once the server has been silent for longer than a set limit. The call should then return cleanly with a clear reason ("no answer") instead of blocking, so the program can report the failure or reconnect. Today the only protection is the connect timeout, which covers connecting and nothing after it.

Right now `ServerConnection::exec` is a const wrapper around `PQexec` or `PQexecParams`. Other code also calls `PQprepare` and `PQdescribePrepared` directly on `get()`. All of these are libpq's blocking calls. They wait on the socket for as long as it takes, so a stalled server or a dead network path hangs the caller. `connect_timeout` only helps during connection setup. Keepalives and `tcp_user_timeout` could catch a dead network, but they cannot catch a server that is alive and simply not answering. Nothing ever gives the caller control back.

I'll replace the blocking calls with the asynchronous forms: `PQsendQuery`, `PQsendQueryParams`, `PQsendPrepare` and `PQsendDescribePrepared`. One private `answer(sent)` loop will call `PQconsumeInput` and drain `PQgetResult` while `PQisBusy` is false, keeping the last result the way `PQexec` does. It stops at COPY states or a bad connection, and otherwise polls the socket until a deadline. Each ServerConnection gets a settable answer limit, with 0 meaning wait as long as it takes. When the deadline passes, I close the connection, set `m_gaveUp`, and return a null result. `reason()` then has to say "no answer" instead of "out of memory" when the connection pointer is null because it was given up. A poll interrupted by EINTR should retry. Because `exec` changes state, it stops being const, and the code that calls `prepare` through a const member needs `mutable`. The move constructor and move assignment must carry the new fields.

Callers that used raw `PQprepare` move to `prepare`/`describePrepared`. The engine sets the limit from the session's statement timeout plus a margin, so a slow but working query is not cut off. Tests should pin down several cases: a silent server returns a null result with `gaveUp()` true and `reason()` "no answer"; a limit of 0 never times out; multi-statement `exec` returns the last result; and a moved connection keeps its limit.